The memory benchmark only measures the main display: loading and showing crafted files that declare gigapixels in a few bytes, big pictures, and turning and saving a 100-megapixel JPEG. Two other paths can be driven by the same crafted files and are not measured: the contact sheet over a folder of such files, and printing such a picture. We want the benchmark to report the peak memory of both, each against a goal, so that regressions show up. When a case is refused, the benchmark should print the message a user would see, not the raw exception text.

Today each case runs in a fresh child process that builds a `TImageBrenlow` as the main window's display. The child loads the file, then shows, turns or saves it according to the action, and prints the resulting size. The parent reads the child's peak resident memory and subtracts the peak of an empty display. Crafted cases are held to a 300 MB goal and big pictures to a ratio against their decoded size. Nothing exercises the contact sheet or the print path. A refusal prints `e.what()`, which is not the text the application shows.

Memory elsewhere in the project now depends on how a picture is drawn. A GIF frame keeps only the rows its drawing height needs (`KeptRowStep`), thumbnails are made under a shared budget, and printing decodes at the printer's resolution. Those are the paths a crafted file can blow up, so the benchmark should watch them. For the sheet I want folders of 64 copies of one lying file. The first copy is a one-frame GIF of 16383 x 16383. The second is a 16 x 16 JPEG whose SOF0 header is rewritten to claim 60000 x 60000. I patch both dimension fields after the first `FF C0` marker, and the data ends long before what the header claims. For printing, the same 16383 x 16383 GIF goes through the report the way the print dialog lays it out by default: 133 mm high at the printer's resolution (133 × resolution × 10 / 254 pixels), written to `page.pdf` with `PrintToPdf`.

The timing benchmark for the sheet already builds a sheet in an 800 x 600 scroll area with 100 x 100 cells and waits for loading to finish. Copying that setup would let the two benchmarks drift apart. So I move it into `planche.h` as `OuvrePlanche` and `ChargePlanche` and use it from both. The sheet child branches off before the display is created, because a sheet process has no main display. Its baseline must be an empty sheet, started the same way over an empty folder, not the empty display. That baseline is measured once and subtracted from both folders. The goal for the sheets is 600 MB above that baseline.

Some edge cases need care. The folders are made once, but making 64 files can be interrupted. I write into a `.part` folder and rename it at the end, so an existence check never accepts a half-made folder. Files are sorted so the order is the same on every run. The sheet child prints how many thumbnails it actually made out of how many files. Without that, a run that refused everything would look like a pleasing low peak. The scratch JPEG used to build the lying file is removed afterwards. The printed case is marked crafted, with no decoded size, so it is held to the 300 MB goal like the other crafted files.

Beyond the helpers in `planche.h`, the benchmark needs `QScrollArea`, the UI application wrapper and the printing header. The target-name choice gains `page.pdf` for the print action. The refusal message goes through `platform::UserMessage`, which probably maps known exceptions to the user-facing text.

Exact behaviour belongs to the unit tests. One makes huge claims as thumbnails on eight threads under one budget and checks the process's high-water mark. Another checks that a huge GIF is printed at the printer's resolution or refused, never left blank. This program should pin peaks against the stated goals for realistic whole-process runs. It should not fake passing: it marks a missed goal as MISSED, and prints a sheet's thumbnail count so that a low figure can be trusted.